Opening a database fails at once with "database is locked" if another program or connection holds the file under an exclusive transaction. That happens even though the lock may be released a moment later. Opening should wait for the lock for a bounded time, as statements do, before giving up.

Right now open() reads the schema eagerly with a probe statement, so that a file that is not a database fails early. That read needs a shared lock. When another connection holds an exclusive transaction, the probe gets SQLITE_BUSY immediately, because no busy timeout is set on the handle at that point. I will set one with sqlite3_busy_timeout right after the handle is opened and before the probe runs. Because it is set on the handle, it probably also covers every later statement on that connection. I will give the limit a name, kBusyTimeoutMs at 5000 ms, in the header beside kDefaultTimeLimitMs, and mention it in the class notes so callers know how long a lock is waited for.

The test should hold BEGIN EXCLUSIVE with an uncommitted insert on a second connection, then release it with COMMIT from another thread after a short sleep. While it is held, it should open the file in both ReadOnly and ReadWrite. Opening must succeed, and the committed row must be visible afterwards.